Printed orders from the delivery options screen do not look like the app's other printouts. Receivables, itineraries and reports are all moving onto a common printed document that carries a standard heading, including the signed-in user. The order printout still goes through its own order-specific printer and builds its own heading from the current account. It should use the same document format and heading, both on paper and when saved as PDF. Failures should also be reported the same way as elsewhere, so that output and error handling are consistent across screens.

Right now CDeliveryOptionsView hands m_ctx.order to COrderPrinter. It uses COrderPrinter::HeadingOf(m_ctx.current) for the heading, COrderPrinter::PrintPdf for PDF output and COrderPrinter::Print for the printer. When printing to a printer fails, PrintOn shows its own message box with a fixed text under kCaptionError. The other views (accounts receivable, accounts itinerary, report view, order guide) now build a zev::PrintDocument, stamp it with DocumentHeading::Fill using the user profile's ID, and pass it to CDocumentPrinter along with Host().Messages(). That leaves this view as the odd one out.

I'll add a private Document() helper. It calls zev::OrderDocuments::Order with the order and an AccountLine built from m_ctx.current.companyName and accountNumber, then calls DocumentHeading::Fill with Host().UserProfile().UserID(). PrintTo and PrintOn both call it, so the PDF and the paper copy can't drift apart. I considered keeping COrderPrinter and only changing its heading. I'm not doing that, because every other view is converging on CDocumentPrinter. A separate order renderer would keep its own layout and its own error text. Passing Host().Messages() to CDocumentPrinter moves failure reporting into the shared printer, so the hand-written message box goes away. I also set the printer's doc name to "Order" before the dialog opens, so the spool job or default file name is meaningful. The m_choosePrinter hook stays, which keeps tests able to bypass the dialog. The fallback becomes CDocumentPrinter::AskPrinter.

The source file needs Profile.h and the three reports headers, and the COrderPrinter include goes. The declaration of Document() has to be added to the class header. Whether COrderPrinter can be deleted outright still needs a check for any remaining callers. Tests should confirm that a cancelled printer choice returns false without printing. They should also check that the heading carries the user ID and account line, and that a print failure comes back as false with the error shown through the message host.